The Moon's longitude in a chosen zodiac is worked out in several places. Each one repeats the same steps: series longitude, then the sidereal correction. The day-clock search, the ingress tests and the nakshatra test should all read one shared calculation, so they cannot drift apart. They also need to read it at an arbitrary Universal Time, not only at a whole birth minute.

Today MoonSignOfBirth derives the Universal Time from the birth and calls LunarLongitude on MoonCenturies(ut). In the sidereal zodiac it then replaces that value with SiderealLongitude(longitude, SiderealCorrection(ut)), and only after that maps it to a sign. DayClock::At and the nakshatra test spell out the same steps on their own. The day clock is being moved onto BirthInputs. It also needs the longitude at a fractional minute, which it gets by nudging ut.dblUT, to search for the sign boundary. So the step wants to take a UniversalTime, not a birth.

I'll factor the longitude out into a function taking a UniversalTime and a Zodiac, declared in the header next to MoonSignOfBirth. MoonSignOfBirth then just maps its result to a sign. A helper that takes the birth would not serve the fractional-minute search. Tropical output must stay the raw series value. Sidereal output still goes through SiderealLongitude, which reduces below 360. Tests should check that signs from MoonSignOfBirth still match the minute-by-minute count in both zodiacs.